When a row is added to or deleted from the row set, the table model already reports the new row count even though no reset has told the attached view. The grid then lays out and paints a different number of rows than its model reports. The model should keep reporting the counts the view was last told about, and change them only when it is refreshed. The editor's grid needs to show exactly the current words after adding or deleting one.

Right now RowSetModel::rowCount and columnCount ask the live RowSet for recordCount() and fieldCount() on every call. refresh() only wraps an empty beginResetModel/endResetModel pair. So once rows.addNew or a delete changes the set, the model answers with the new count before any reset signal. Qt requires a model's structure to change only inside begin/end notifications. The view's vertical header holds its old section count while the model reports another, and that mismatch probably produces bad indexes and stray painting. I could emit rowsInserted/rowsRemoved from wherever the set changes. But the model only holds a const reference and gets told nothing except through refresh(). Caching both counts at construction and updating them inside refresh(), between begin and end, keeps the contract simple. The header comment should say this.

For tests, I want rowCount to stay at 2 after addNew and become 3 only after refresh(). In the editor, I want to check that the grid's vertical header count follows an add and then a delete (6, then 5).